Korean labels in the settings forms come out cut. The label column is allowed to shrink to the widest run the Unicode line-breaking rules consider unbreakable, and for Korean that is a single syllable. Qt, though, only wraps Korean at blanks, so a whole word then overflows its label. The column should never be narrower than a Korean word, so that wrapped labels show their full text.

Right now widestUnbreakableRun walks the text with QTextBoundaryFinder in Line mode. It measures each segment with its trailing blanks dropped and keeps the widest one. For Japanese that matches what Qt's text layout actually does. For Korean it does not: UAX #14 allows a break between Hangul syllables, but Qt's layout wraps Korean only at blanks. So the minimum comes out too small and a wrapped label paints words wider than its contents rect. I'll drop the boundary finder and let QTextLayout find the breaks itself. I'll lay out with WordWrap and set every line to width 0, so each line is exactly one unbreakable piece. That keeps the measurement in agreement with how the label really wraps, and I don't have to hard-code script rules.

Measuring on the raw text has a catch. QTextLayout would see the '&' mnemonic markers, while the label shows the text without them. So when a mnemonic flag is set, I'll strip each '&' first, keep the character that follows it (so "&&" becomes one '&'), and clear those flags before measuring. Trailing blanks on a line still take no room. The header comment needs to say Korean breaks only at blanks.

For tests, the form test should add a Korean case that checks each label's widest painted line fits inside its contents rect. The narrowness check for wrapped labels should stop skipping them and report a word wider than their lines.